Several turbo test files each build their puncture patterns from text in their own way, through local lambdas or helpers that parse rows and fill a TurboPuncturing. This is duplicated boilerplate. The memory-plan test does it inline with its own row array. Tests should get patterns from text one shared way, so each test stays short and they all agree.

The memory-plan test for parallel constituents builds a default TurboPuncturing by hand. It declares a std::array of the row names "SYS", "PAR1", "PAR2", parses "11,10,01" against it, and assigns the result to the parallel field. The same parsing also lives in other test files: a patternsOf helper, a pattern lambda, and a patterns function. All of them read an empty text as "no pattern" and call value() on the parse result. I am moving that into one helper in the shared test_codes.h support header, which this test already includes. The helper takes the parallel, outer and inner texts, and it reads the parallel rows through kParallelPatternRows instead of a local array.

In this file the test then becomes a single call, testing::puncturingOf("11,10,01"), passed to Planned. The std::array include goes away because nothing here uses it. The outer and inner patterns stay empty, as before, because the defaulted arguments are empty strings. The test's expectations should not change: sharesParallelTable is still false for Fast, and the table count still equals Reference.